Building the page script for a big fleet is slow, because every marker call for every position read is formatted one after another on a single thread. Large fleets should produce the script faster by spreading that work over several threads. The output must stay exactly the same: same text, same order, same dates under the user's locale and time zone, whether or not a vehicle has reads or an icon. Otherwise the page would change depending on how many cores the machine has.

Today ForEachMarkerCall walks every position entry in order. For each entry that has reads, it looks up the vehicle's info, builds the plate and picture literals, and formats one marker call per read. It shares one MemoTimeZoneRules taken from the current zone rules across the whole pass. Everything happens on the calling thread, so large fleets scale linearly on one core.

I plan to split the work. Finding a picture through VehiclePictures may convert an icon file, so that step is not something I want running concurrently. I'll gather the per-entry texts (description, plate literal, picture literal) first, in order, on one thread. After that the per-read formatting works from read-only data over ranges [from, to) of entries, so threads can each fill their own buffer. Joining the buffers in range order keeps the output order.

Two things need care. Each worker runs on its own thread, so the thread-local locale and the scoped time-zone rules probably won't be visible there. The rules source has to be handed in explicitly, and the locale still needs a look. Buffer reserves also have to cover the call wrapping that PageScriptBatcher adds.

The test should use a fleet large enough to trigger threading: 9000 vehicles with zero, one and two reads, under a Spanish locale and Europe/Madrid rules. Dates should span several years and months, and descriptions should contain a newline, markup characters and accents. It should check that VehicleCallsScript equals PageScriptBatcher::join of LastPositionsCalls, and that the script holds exactly 9000 addActualPosition calls.